The structure checker warns that an End names a different Begin whenever the raw name bytes differ, even when both names decode to the same text (two different unprintable bytes both print as "."). That is noise: the message the user reads shows two identical names. Compare names as they decode, keep the warning for real mismatches, and never warn for an End carrying the match-any name of all 0xFF bytes.

Today `StructureTracker` checks an End's name against the open Begin's name and adds a "name" problem with `fWarning` set when they disagree. The comparison is on the raw eight bytes, but what the user sees in the report is the decoded name. So a Begin ending in 0x01 and an End ending in 0x02 both read "PGN0000." and still produce a warning that looks self-contradictory. I want the check to match the output: decode both names the way the report prints them and warn only when those strings differ. The all-0xFF End stays a wildcard, and it has to be tested before decoding, because 0xFF would otherwise decode to something that does not match. I still need to confirm the current code already handles that case.

The test pins four cases against one Begin Page (0xD3A8AF) and its End (0xD3A9AF). A real mismatch (last byte F2) yields exactly "~name". Identical bytes yield nothing. A different unprintable byte yields nothing. All 0xFF yields nothing. Joining each problem's code, with "~" in front of warnings, also checks that the problem stays a warning and that no other problem shows up.